The test support's Environment always creates a fresh temporary data folder and deletes it when it ends. So an application test cannot run the program a second time over the data an earlier run left behind. Tests need that to cover things that should survive a restart, such as remembered users and the accepted end-user agreement. The default behaviour with a throwaway folder should stay as it is.

Today Environment holds a QTemporaryDir by value. It fails hard with qFatal if the folder is not valid, points the data path variable at the folder, and returns its path from dataPath(). The folder lives and dies with the environment, so a second run cannot find anything from the first. I'll add an explicit constructor that takes a data path and have the default constructor delegate to it with an empty string. The temporary directory becomes a unique_ptr that is made only when no path is given. A separate m_DataPath member holds whichever path is in use, and dataPath() returns it. Making the member optional is simpler than keeping a temporary folder nobody uses. A given folder must never be deleted, because it has to outlive the environment.

The destructor still restores the previous variable, as before. ApplicationRun will pass its dataPath through and set up the folder (secret store, EULA flag) before the application starts. That requires the Environment member to be declared before the DataFolder member. A test should run twice over one folder and check that what the first run wrote is still there. It should also check that the default constructor still gives a fresh folder.